On Windows, creating a missing book folder cannot be made to fail in tests the way the other file steps can. A folder that cannot be made should come back as a clear "could not be created" reason with the system's error text, and tests need to be able to force that failure.

Today CreateBookDirectory on Windows walks the missing folders from the outermost in. It makes each one with fs::create_directory and, on failure, returns error.message() from std::error_code. That call goes straight to the OS, so FaultySystemCalls cannot fail it. A test that asks for a denied MakeDirectory step would never see it. The message text also differs from what SystemErrorText gives for other save failures. The POSIX side is already moving its mkdir and the related stat and open calls behind DurableFile::systemCalls(). So Windows should do the same, with a createDirectory entry that wraps CreateDirectoryW.

I turn the filesystem path into a QString and pass NativePath(made) through the seam. Then I read GetLastError(). ERROR_ALREADY_EXISTS stays harmless, matching how the old code went on after "already there". Any other failure goes back through SystemErrorText. The permissions step after it stays on std::filesystem. The test should force access denied for the new folder and check three things: the exact "could not be created" message, that the folder is absent, and that BookChanged stays set.